A TCP socket session has three shortcomings. Clearing it can hang forever when the instrument keeps streaming data, because nothing bounds the drain. Asking for VI_ATTR_TCPIP_NODELAY always answers true, whatever the socket is really doing. VI_ATTR_TCPIP_KEEPALIVE is not supported at all. Users also cannot set either option through viSetAttribute.

The wanted outcome is this. A clear gives up with a timeout once its time runs out. NODELAY and KEEPALIVE can be read and set, and they reflect the real state of the socket. A trigger request on a raw socket fails the way VISA prescribes.

Today `SocketTransport::clear` ignores its deadline. It loops, receiving chunks of up to 4096 bytes, and returns success only when a receive finds nothing waiting. A peer that keeps sending fast enough keeps that loop alive with no end. The fix is cheap because the deadline is already passed in. I name the parameter and check `deadline.expired()` after each successful chunk, returning VI_ERROR_TMO. Because I check after a receive rather than before, a peer that has already gone quiet still gets one drain attempt even if the time is short. I also extend the comment to say that a peer which never stops sending cannot be cleared.

On attributes, `getAttribute` today accepts only VI_ATTR_TCPIP_NODELAY and hard-codes VI_TRUE, and there is no setter on this transport. I want both directions to go to the socket itself. I put a small helper in an anonymous namespace that maps a VISA attribute to a level and option pair: IPPROTO_TCP/TCP_NODELAY and SOL_SOCKET/SO_KEEPALIVE. Getter and setter then share one table instead of two switch statements that could drift apart. Anything else stays VI_ERROR_NSUP_ATTR. The setter rejects any value other than VI_TRUE or VI_FALSE with VI_ERROR_NSUP_ATTR_STATE. Both calls go through the connection's option accessors, which I need to check exist with that shape and return a ViStatus. The getter writes to `value` only on success.

Elsewhere, the header needs the new overrides. The session's width table needs KEEPALIVE listed with NODELAY so the session handles it the same way. `assertTrigger` returns VI_ERROR_INV_SETUP, matching what `readStatusByte` already does here, since a raw socket carries no trigger beside the data. The serial transport gets the same answer. I need the netinet and sys/socket headers for the constants.

Tests should cover these cases. A clear against a peer that streams without stopping returns VI_ERROR_TMO within roughly the deadline. A clear against a quiet peer still succeeds. Setting NODELAY or KEEPALIVE to false and reading it back gives VI_FALSE, and setting it to true gives VI_TRUE. An out-of-range value is refused with VI_ERROR_NSUP_ATTR_STATE. An unrelated attribute returns VI_ERROR_NSUP_ATTR on both get and set. Asserting a trigger yields VI_ERROR_INV_SETUP.